The fuzz target for script lines no longer builds, because line processing and the target-existence probe now expect to be handed the target files and a reporter explicitly. Before, they reached for global state. The harness should build again and keep exercising the same properties. Every line's result must be a code from the table, and a failed line must leave the patch context untouched. The startup check must still show that the fence sees the program's own opens.

Right now the harness calls `target_exists` with just a path and `process_line` with a line and a mode. Both now take the file access they probe through, and `process_line` takes a `Core` that bundles the patch context, the target files and the reporter. For the initialize step I want the real on-disk behaviour, because the check counts opens of a.bin under the fence. So I use an `OpenEachTime` there, not an in-memory double, which would make the "fence sees the program's opens" check meaningless. The program's main and the process_line tests already use `OpenEachTime` and `MessageReporter` the same way, so the fuzzer matches them.

In `LLVMFuzzerTestOneInput` I build the files, a `MessageReporter` and a `Core` over the global `patch_context` for each input. The existing reset of `patch_context` and the `same_context` comparison then still see what lines change, since `Core` holds a reference to it. Constructing them per input costs little and keeps inputs independent. Because every line runs in validate mode, the reporter probably prints little. The harness logic stays the same, including the code-table check and the unchanged-context check on failure. If the fuzzer builds and its initialize check still passes, that is enough to test the change.